Loading a Windows metafile into a picture fails today. A .wmf or .emf file gets "Unknown picture file extension", and metafile bytes are not recognised by their content either. Even a TMetafile filled by hand only holds its bytes: it has no size and draws nothing. I want TPicture to accept WMF files, with or without the placeable header, and draw them scaled into the target rectangle. EMF files only need to load and be written back unchanged. A file named as a metafile whose bytes are not one should fail with a clear invalid-metafile error, not load into an empty graphic.

Right now SniffPicture detects bitmap, JPEG, PNG, GIF and icon headers. PictureKindForExtension maps only those extensions, and MakeGraphic has no metafile case, so TPicture::LoadFromFile throws on .wmf and .emf. TMetafile is a bare TDataGraphic that keeps FData. There is a second problem underneath. TDataGraphic::Assign copies FData and calls Changed(), and CloneAs writes FData straight into the new object. Neither goes through LoadFromBytes. Once TMetafile parses its bytes on load, to work out its size and whether it is enhanced, an assigned or cloned metafile would carry the bytes but keep the parsed state at its defaults. So I route both Assign and CloneAs through LoadFromBytes. That keeps each subclass in charge of its own derived state. The alternative, a copy hook for every subclass, would duplicate parsing logic.

For detection I add a Metafile kind. SniffPicture checks the placeable or standard WMF signature and the EMF signature after the existing checks. The extension map gains wmf and emf, and MakeGraphic builds a TMetafile. The tricky case is a file whose name says metafile but whose content sniffs as Unknown. Instead of handing garbage to TMetafile, which tolerates unknown data, LoadFromFile throws EInvalidGraphic with an "Invalid metafile" message naming the file. EMF is kept and round-tripped but draws nothing and reports 0 x 0. The playback itself, size at 96 pixels per inch from the placeable frame or window extent, lives in the new metafile source.

Tests should build WMFs record by record. They should check that a placeable picture loads through TPicture with the expected pixel size and draws its shapes, text and bitmap in the right places when scaled. They should also check that Assign and Clone keep the size, that an EMF loads and saves its bytes unchanged, and that a misnamed .wmf is refused.